The raster canvas does not draw lines with the same pixels as the exact QPainter canvas, so a chart drawn both ways disagrees pixel for pixel. Outlines, rulers and the guide line avoid this only by going through a painter, which is slow, and long recorded lines pay for a segment between every pair of points even when the points touch. Lines drawn by the raster canvas should set exactly the pixels QPainter sets for a one-pixel aliased line, clipped or not, and recorded lines and outlines should draw faster with no visible difference.

Today TRasterCanvas::DrawLine has two walks. When both ends lie inside the clip it steps along the longer axis in 16.16 fixed point, starting the other coordinate at half a pixel (0x8000) so it rounds to the nearest pixel. Otherwise it runs a Bresenham loop with a clip test per pixel. The two walks do not always pick the same pixels, and neither matches QPainter's aliased one-pixel line. That is why DrawSeries sends outlines, rulers and the guide line through WithPainter and a TPainterCanvas: it is the only way they come out as on paper.

The fix is to make DrawLine reproduce QPainter's choice. I walk the longer axis (u) from its lower end, swapping the ends if needed. The other coordinate (v) is in 16.16 with the increment computed by integer division, so the slope truncates toward zero. When the increment is positive, v starts half a step on (inc - (inc >> 1)); otherwise it starts on v0 exactly. One walk serves both cases. The inside case just loses the per-pixel test, using row pointers when steep. So a clipped line sets the same pixels as the visible part of the unclipped one, which Bresenham never promised. Once DrawLine agrees with the painter, DrawSeries can call s.Draw(view, *this) directly and Flush afterwards, with no painter round trip.

Recorded lines are the larger cost. Every point's pixel is an end of some segment, so all of them get set anyway. I add PlotChunk to set a chunk's points in one pass. When a symbol sprite is present it also marks the points in the seen_ bitmap the way Stamp(once) does, widening seenTop_, seenBottom_, seenLeft_ and seenRight_. After that, DrawRecordedLine only calls DrawLine for steps longer than one pixel on either axis. A step of at most one pixel is exactly its two end pixels, which are already set. The chunk's box comes from its HMin/VMin and HMax/VMax through pixelX/pixelY, widened by one each way for rounding. If that box leaves the clip, PlotChunk draws nothing and returns false, and the chunk falls back to the existing point-by-point path. This covers a point on the window's edge that rounds one pixel past the plot.

The bulk path is on only when it is equivalent. A line of one point has no segment, so n > 1 is required. A sprite whose signature differs from the line's colour (mixed) still needs real stamping. A non-uniform sprite also stays on the old path. Joining to the previous chunk recomputes the last point of the previous chunk, plots it, and starts the loop at j0 so the first step is checked too. Zero-length lines never reach the division, because DrawLine already returns early when the ends coincide. Negative v in the clipped walk is floored by the arithmetic shift and then rejected by the clip test.

Elsewhere, TPainterCanvas now batches runs of same-coloured segments into one drawLines call. It flushes on a colour change, on Symbol, Label and Ellipse, and in its destructor. That keeps the exact path fast without changing its pixels. The header needs the PlotChunk declaration. Whether the raster canvas's own Line override routes to DrawLine with the right colour still needs a look.

Tests should compare DrawLine against QPainter::drawLine on a QImage for endpoint pairs in every octant: steep and shallow, positive and negative slopes, horizontal, vertical and diagonal. They should include lines that cross the clip edge, checking only the pixels inside. A recorded line drawn through the bulk path should match the point-by-point path pixel for pixel, including chunks whose box touches the edge. Its symbol marks should equal those made by Stamp(once).